Saving a design file currently builds the whole document as an in-memory JSON tree before any of it is written. For large models with many elements, points and rasters, that means a full second copy of the file in memory, plus many small allocations for nested arrays such as coordinates and matrices. Serialization should stream straight to the output instead. The JSON produced must stay the same, so existing files and the reader keep working.

Right now the geometry helpers in the io namespace (ToJson for DPoint2d, DPoint3d, DVec3d, RotMatrix and Transform) each return a freshly built Json array. Callers such as the element, hatch pattern, ellipse, text run and model serializers nest those values into larger Json objects. Only at the top is the finished tree turned into text. Every point becomes its own heap-allocated array node, and a RotMatrix or Transform becomes an array of row arrays. The cost grows with element count. I want the basic helpers to take a JsonWriter and emit tokens directly. That way the callers, already being rewritten to BeginObject/Member/Key/EndObject, can write into the same stream without building intermediate values.

I could keep ToJson and have a thin Write that serializes the returned Json. That still allocates the tree, which is the thing I want to avoid, so I am replacing the helpers outright. The points, vectors and matrix rows all share the same shape, a flat array of doubles. A private WriteNumbers that takes an initializer_list of doubles keeps each point and vector overload to a single line. RotMatrix writes three rows of three values. Transform writes three rows of four. Element order and nesting must match the old output exactly. A round-trip test should write then read each type and compare the values. It should also compare the emitted text for a sample point, matrix and transform against what the tree-based path produced. Any remaining callers of io::ToJson elsewhere still need a look.